When a prefilled form carries a damaged stored close whose value sits at the extreme of Money's range, the derived high and low wrap around to the opposite end instead of staying put. They should stay at the range's end, so a corrupt close never yields nonsense prices.

Today DerivedHighLow picks a step from closeNumber, converts the float close with MoneyFromFloat, and computes high and low as c + step and c - step using Money's plain operators. A close like 3e38 probably converts to the int64 maximum, or -3e38 to the minimum. Adding or subtracting the step then overflows and wraps to the other end of the range. I want saturating arithmetic there: Plus and Minus helpers that clamp at the limits. I'd rather not make Money's own operators saturate, because that would alter every other caller. I also avoid special-casing huge floats in DerivedHighLow, since clamping the sum handles any c near the boundary, whatever the step.

A test should pass 3e38 and -3e38 as both arguments. It should expect high and low to equal the float of MoneyToDouble applied to the int64 max or min respectively. The existing boundary-step test should keep passing unchanged. The test needs <limits>.